Archives that the zip routines create store entry names as UTF-8, but nothing in the archive says so. Other tools then show names outside ASCII, such as "Zhāng 张.txt", as garbled text. Entries whose names go beyond ASCII should be marked as UTF-8 so that other tools show them correctly. This applies with or without a password. Pure ASCII names should stay exactly as they are now. The tests should check this marking. They should also stop printing whole file contents when a comparison fails, because large binary contents make failures unreadable.

Today the writer opens entries in two ways. In addEntry, plain entries go through zipOpenNewFileInZip3, which has no flag argument. In writeEncryptedEntry, encrypted entries go through zipOpenNewFileInZip4 with only kFlagEncrypted. Neither sets general purpose bit 11, the language encoding flag. The names we write are UTF-8 bytes taken from the file system, so any reader that follows the spec falls back to a legacy code page and mangles non-ASCII names. The bytes are correct. Only the marker is missing.

My fix is a small helper, nameFlags, that returns 0x800 when any byte of the name is 0x80 or above, and 0 otherwise. The encrypted path ORs it into its existing flag. The plain path moves to zipOpenNewFileInZip4 and passes the helper's result, keeping the same method, level, raw flag of 0, window bits, memory level and strategy it had before. I could set the bit on every entry instead, since ASCII is valid UTF-8. I only set it when needed, so archives with ASCII names stay unchanged and the test can tell the two cases apart. The header include changes from cstring to string because the helper takes a std::string. I still need to check that nothing else in that file depends on cstring.

Folder entries go through the same addEntry call, so they get the flag too. The byte test works on unsigned char, so a signed char build does not miss high bytes. Names are checked exactly as written, after they are made relative to the root, so the flag follows what the archive actually stores.

In the tests, entriesOf reads info.flag & 0x800 into a new utf8Name field. The folder round-trip test then requires that field to be true exactly for "share/Zhāng 张.txt" and false for every other entry, with and without a password. That pins down both that the flag is set and that it is absent on ASCII names. Extracting still has to give back the same names, and the existing round-trip checks already cover that.

While I am in the test file, I want failure output to be readable. snapshot maps each path to its whole content, so a mismatch dumps binary DICOM data. I add a digest helper that keeps contents of up to 32 bytes as they are, and otherwise gives the size plus a zlib crc32. That needs zlib.h in the test. There is a small risk that two different contents share a size and CRC, which is acceptable for a test. Two other places compare whole contents with EXPECT_EQ: the single-file extraction and the unchanged archive after a refused command. I switch those to EXPECT_TRUE on the equality, so they still compare every byte but no longer print the contents on failure.